In ReplaceScreenCommandTest, the close-questions save test puts an EXPECT_FALSE with a streamed message directly under a brace-less if. Some compilers warn about an ambiguous else there, which is noise and can fail a warnings-as-errors build. It should compile cleanly and check exactly what it checks now.

In TheCloseQuestionsSaveWritesTheChangedFileBack, a bare `if (kindSupported(ikPng))` guards an EXPECT_FALSE that checks art/LOGO512.bmp does not exist, with the message "written from the last name saved". GoogleTest assertion macros probably expand to their own if/else. Under an outer if with no braces, the language binds that else to the nearest if, but a reader can't easily tell which if it belongs to, so GCC or Clang may suggest explicit braces. The test logic is correct. Only the form triggers the warning.

The smallest fix is to wrap the guarded assertion in braces. It keeps the same condition, message and order, and the assertions that follow it, including modified() and FLastSaveName, stay where they are. I could instead turn off the dangling-else warning for the test target, but that would hide real ambiguities elsewhere. Other brace-less ifs around EXPECT_ or ASSERT_ macros in this file and nearby tests probably have the same problem and still need a look. No new test is needed. The proof is a warning-free build and this test still passing whether or not PNG is supported.